The replace dialog ("Ersetzen") always preselects the left palette tile as the tile to find and the right palette tile as its replacement. It often opens right over the marked cells it is meant to act on, and it lists tiles only by number. The tile to find should come from the tile under the pointer, falling back to the left button's tile when the pointer is off the level. The replacement should start empty so the user chooses it deliberately. Tiles should be listed by name, and the dialog should open beside the marks rather than on top of them.

Today `start(from, to, anymarked)` takes both tiles, and the menu handler feeds it `leftitem` and `rightitem`. The right palette choice becomes the replacement without the user ever picking it, which invites accidental replacements. I am dropping `to` from `start` so that `ComboBox2` opens at index -1 with a placeholder. While nothing is chosen, `Button1` has to stay disabled and `Label1` has to ask the user to choose. The caller in the main form works out `from` from the cell under `QCursor::pos()`, masking off `markbit`, and falls back to `leftitem` otherwise.

For placement I am passing a `keepclear` rectangle in screen coordinates, defaulting to empty so the dialog opens in its usual place. A private `placebeside` puts the dialog on whichever side of that rectangle has the most spare room, clamped to the screen. Tests should pin down several things: the combo index is -1 and the button is disabled at first; the pointed tile is found, with the fallback when the pointer is off the level; the tile names appear in the list; and the dialog's frame does not intersect marks placed at the window's centre. The existing replace tests also need to set `ComboBox2` explicitly before running.